Offcore, when several threads solve different right-hand sides at once, they can only share patch reads if every thread makes exactly the same number of substitutions in the same direction. The iterative improvement breaks that assumption: threads need different numbers of solves, transposed solves read the factors in the other order, and threads finish at different times. I want each patch read once for all threads that are substituting, whatever their count or direction, with threads free to come and go and none left waiting. I also want the number of patch reads visible, and the patch area sized so that it leaves room for the solve threads' vectors.

Today shared loading is lock step. `SharedPatchLoading` keeps a fixed `expected` count, an `arrived` counter, a `pending` request and two counting semaphores chosen by a flipping `phase`, all under a `GuardedSection`. Every load waits until all `expected` threads have asked, and the last one to ask loads for everyone. `stop_shared_loading` lets a thread with no more vectors drop out and completes any load that the others are already waiting on. The header states the contract plainly: every taking-part thread must call `SolveWithFactor` the same number of times.

That contract does not hold once the threads iterate. CG or BiCG on different right-hand sides converge after different numbers of substitutions. BiCG alternates A and Aᵀ solves, and an Aᵀ sweep walks the factors in the other order, so it cannot share patches with an A sweep. Lock step therefore either deadlocks or pairs up requests that don't match. Counting per load is simply too fine a grain.

The unit of sharing should be a whole sweep. Each substitution waits at a barrier. When enough threads are there, one direction's waiters become the `riders` of a sweep and move through the patches together. Within that sweep the old rule still applies: the last rider to ask loads the patch. Deciding who to wait for is the core question. Waiting only for the threads currently taking part would start sweeps too early while right-hand sides are still being read. Waiting for all threads would hang once work runs out. So the expected count is the smaller of `threads` and `active + coming`: the current participants plus any right-hand sides still to come that a free thread could pick up. `end_joining` sets `coming` to nothing once no more will join, and from then on only `active` counts. The barrier state is now conditional (waiting per direction, sweeps in progress, threads leaving at any moment), which fits a mutex and a condition_variable better than semaphores with a phase trick. The phase trick guarded against a fast thread taking a release meant for the previous load. Sweep counters such as `started[2]` can give waiters a generation to watch instead, though I still have to settle how waiters recognise their sweep. Directions alternate through `last_direction` so that an Aᵀ waiter is not starved by a run of A sweeps.

There are several edge cases. A thread that leaves must re-run the check for a sweep start, because its departure may leave everyone else already waiting. A thread that leaves mid-sweep is not possible, since it leaves only after its last substitution. With one thread the sweeps are off. `start_shared_loading` is called while no solve thread runs, so setting `on` there is race-free.

Other pieces come along. `load_patch` counts loads and bytes into a new `PatchTraffic`, and `release_factor_access` logs them at level 2 together with substitutions and sweeps, so the saving is measurable. `prepare_without_factorization` moves its area sizing into `offcore_area_bytes`. That function subtracts `kept_free_bytes` for the solve threads' vectors, caps the area at the whole factor, keeps the twentieth-of-factor floor and honours a caller-chosen capacity. `PatchSettings` gains `patch_settings_of()`, which reads `TS_PATCH_ENTRIES`. The post-improvement driver has to join and leave around each right-hand side and call `end_joining`, and its per-thread state no longer needs `threads` in the constructor. BiCGStab there now restarts from a kept copy of b, because the earlier method overwrites b.

The `ThreadsSolveTogether` test should pin down three things: three threads that wait together share one sweep; thread 0 then solves a second vector (transposed for the unsymmetric kinds) alone while the others leave, without hanging; and each patch is loaded once per sweep rather than once per vector, which the traffic counters can check. Results must still match the single-thread solution vector for vector, incore and offcore, with and without pivoting.